Running the census with both --gallery and --summarize should fail with a clear error. Today the gallery request is quietly ignored when summarizing object files. Object files hold only codes, not the shapes a picture needs, so users should be told plainly that a gallery cannot be drawn from a summary.

In runQuorvelCensus, once settings.summarizeRequested is set, the code calls summarizeFiles with the summarize paths, the objects path and the report, then returns 0. It never looks at settings.galleryPath, so a requested gallery is dropped without a word. The gallery needs each object's shape, and the object files being summarized probably keep only codes. I cannot draw from them, so the honest answer is to refuse the combination. I could let summarize write a partial gallery, but there is nothing to draw.

The check belongs inside the summarize branch, ahead of summarizeFiles. Throwing std::runtime_error there lets the existing handler print the message with the "error: " prefix, which is what the test expects. The message is "--gallery draws the objects of a census run, not of --summarize". In the test for malformed object files and refused combinations, I add a case that passes --gallery g.svg with --summarize a.csv. It pins that exact stderr text, next to the existing --resume refusal.